The test fixture carries two single-use helpers: one finds where a caption sits in a menu's actions, the other fetches the frame's 表示 menu items. Both exist only to serve `viewOpens`, and they spread one check across three places. Fold them into that check so the test support stays small and easy to read. The check should behave as before.

Right now `viewOpens` calls `viewItems()` to fetch the actions of the `ViewMenu` child of the frame's menu bar. It then calls `placeOf` to scan those actions for one whose `text()` equals `caption`, and `placeOf` returns −1 when none matches. The guard `at <= 0` then covers two cases at once: the item is missing, or it stands first and so has nothing before it to compare against `before`. Neither helper has another caller here, though I still need to confirm nothing else in the project uses them. Given that, I'd rather inline the menu lookup and use `std::ranges::find` with `&QAction::text` as the projection than keep a hand-written loop.

The catch is that `find` returns the end iterator instead of −1. After subtracting `items.begin()`, a missing caption gives `items.size()`, not a negative number. So `at <= 0` alone no longer guards the miss, and `items[at]` would read past the end. I must add `at == items.size()` next to `at <= 0`. The first-item case still fails through `at <= 0`, and the empty-menu case yields 0 and fails the same way. The rest of the check stays as it is: the preceding item's text must equal `before`, and the item must be checkable and not yet checked. A useful test asks `viewOpens` about a caption that is not in the menu and expects false rather than a crash.